The drawing declarations in this header give no hint of how they behave. Someone reading them cannot tell when vertex buffers exist, what the level argument means for them, or what happens when the meshes do not fit in memory. The header should say so, without changing behaviour.

The drawing section declares CreateVBOStructures, CreateVBOStructuresHydrogens, ConstructVBO, ConstructVBOHydrogen, updateColours and DeleteVBOStructures with no explanation. The contract lives only in the render library that defines them. A caller has to dig there to learn several things: the buffers exist only while useVBO is set, the builders size their arrays for the requested level (at most 22), and when the meshes do not fit they release everything and clear useVBO, so the atoms are drawn one by one. updateColours also takes a level, and it is unclear whether any level is acceptable.

I want short comments on the declarations rather than any refactor. The header is where callers look, and this is documentation only. Before writing them I still need to check the render library. The limit of 22, the release-and-clear path, and the fact that updateColours recolours the heavy-atom mesh as last built, with its level being that mesh's level, all have to match what the code really does. Otherwise the comments mislead. Nothing needs testing because no behaviour changes.